Image loading checks the path with filesystem calls and then opens it by name, so the size and file-type checks apply to whatever was at that path a moment earlier, not necessarily to what is actually read. Images should follow the same rule as the other data files the game loads: only regular files are accepted, and nothing past a fixed size limit is read. That limit should be shared so the room checker can explain why an image was refused, instead of living privately inside the image loader.

Today `readImageFile` asks `std::filesystem::is_regular_file` about the name, then asks `file_size` and compares it against a private `MaxImageFileBytes` of 512 MB. Only after that does it open an `std::ifstream` and read exactly that many bytes. The checks and the read are separate lookups of the path. If the file is swapped, truncated or grown in between, the checks say nothing about the bytes we actually get. The room checker also has no way to name the bound in its messages, because the constant is hidden in this file's anonymous namespace.

The definition reader, the replay script reader and the sound loader are moving to a shared opener that takes a path and a byte bound. It returns a `FILE*` only for a regular file within that bound, judged on the opened file. I'll use the same opener here, holding the result in a `unique_ptr` with `fclose`, and take the bound from the shared header rather than keeping my own. Even so, a regular file can still grow after it is opened. So I won't trust a size up front. I'll read in 64 KB blocks and give up as soon as the accumulated bytes would pass `MaxImageFileBytes`. After the loop, a read error from `ferror` or an empty buffer also returns false, and otherwise the bytes go to `decodeImage` as before. The `<filesystem>` and `<fstream>` includes may no longer be needed here; that's worth a look.

Tests should pin down four cases. A normal PNG and a JPEG still decode. A directory or FIFO path returns false without blocking. An empty file returns false. A file larger than the bound is refused. The room checker's report for such an image should also give the matching reason.